The game-data header currently lives under the race folder, even though the data it holds about game mode, options and rally-school state is used by the HUD, vehicle, effects and race code alike. Code that needs to know whether the player is in rally school has to reach into the engine entry table through DkEntries(), instead of asking the game data that already owns that state. I want the game-data module moved into its own data area. The rally-school question should be answered through that module so every caller uses one consistent source. Behaviour must not change.

In this car-initialisation file, InitialiseCar asks DkEntries().IsRallySchool() in four places. It decides whether two cars start side by side, whether the school tyre goes to Car_SetTyreType, whether the rev sweep is turned off, and whether School_SavePlayerInfo runs. The same file already calls GameData_IsOptionSet for the low-gravity scale. So the file mixes two sources for what is really game-state data. The gamedata include also sits under game/race, which no longer fits a module shared this widely.

The fix is to point the include at game/data/gamedata.h and swap each rally-school call for GameData_IsRallySchool(). I am not keeping a local helper or a macro that wraps DkEntries(). Several files already define their own RallySchool() wrapper, so yet another shim would keep the duplicate routes alive. One game-data query is the cleaner end state. In the two-car start, the tyre choice, the rev-sweep branch and the school save, I keep every condition exactly as it is, negation and operator order included, and replace only the source of the flag. The new function has to return the same truth value DkEntries().IsRallySchool() gives today. Callers compare it with != FALSE, so a BOOL-style return is what they expect.

The other users move in step: damage, OSD, split times, mechanics, superspecial, wheel frames, stage loading, car control and the two RallySchool() wrappers. Any file still including game/race/gamedata.h will fail to build, so I need to search for leftovers. I also need to check whether dk_entries.h is still needed where DkEntries() is no longer called. A test should confirm that in school mode and in normal mode, InitialiseCar still picks the same tyre, start layout and rev-sweep settings, and still saves school player info only in school.